Several record fields that hold amounts and quantities read from the database (quantity, net and gross totals, discount, and some aggregate results such as customer revenue) no longer come back as plain doubles; they now carry the stored value in its own type. The stored-document tests in this file still compare those fields directly with plain numbers, so they no longer express what they mean and may not build. The tests should keep checking the same numeric results as before (quantities, totals to the cent, ranking by net amount), with unchanged expectations.

Today the tests in this file read numbers straight off the records and compare them as doubles. `SummiereArtikelumsaetze(2024)` yields entries whose `menge` is checked with `EXPECT_DOUBLE_EQ` against 3. `Kundenumsatz(v, kunde)` is multiplied by 100 and passed through `std::llround`. The ranking in `BelegeJedesSchreibersUnterJederEinstellung` rounds `b.nettobetrag * 100`. Other tests compare `bruttobetrag` or `nettobetrag` of a loaded `ZavevozSatz` with literals such as 23.09, 5000 and 6000, and the `Zeilenweise` helper compares `editor.rabatt` with `r.rabatt`.

These fields are now a `GespeicherteZahl`, and `ZahlVon` gives back the plain double. The other test files show the same thing: `menge`, `ek`, `gewicht`, `erloes`, and the results of `Positionsbetrag`/`Bruttopositionsbetrag` are all unwrapped with `ZahlVon` before any arithmetic or comparison, and a member pointer that used to be `double BestellungSatz::*` now points to a `GespeicherteZahl`. Multiplying the new type by 100 or handing it to `std::llround` is probably not supported, and even if the equality operator would accept a double, the test would not say what it means.

I'll wrap every read in `ZahlVon` at the point of comparison or arithmetic, and change nothing else. I could give the type an implicit conversion to double so these tests compile untouched. That would undo much of the point of a separate type, since stored values could then quietly mix into arithmetic anywhere in the code. The other files use explicit unwrapping throughout, so this file should match them. Adding comparison operators against double just for tests would also hide which value is being compared.

The `rabatt` comparison in the `Zeilenweise` helper is the delicate case. Both sides are the wrapped type, and comparing the wrappers directly might compare more than the number, perhaps how the value was stored. Two discounts with the same amount could then count as unequal. Unwrapping both with `ZahlVon` keeps the check at the numeric level it always had. The neighbouring `haupt`, `neben`, `netto` and `brutto` comparisons stay direct, since those fields are probably still plain values; I'll confirm that when compiling. Exact `EXPECT_EQ` on doubles like 23.09 stays as before. The value read back should still be the same double, so the expectation holds only if `ZahlVon` returns exactly what the field used to hold. That is worth checking against how the field is filled. The line that fills `rangliste` becomes too long with the extra call, so it gets split across two lines without changing behaviour.

Elsewhere, every test that touches these fields needs the same treatment. That covers the document loading tests, the note and flag tests, article selection, order columns, export rows, and the amount calculation tests, which also need an include so the new type prints readably in failure messages. The `kundenumsatz::BerechneKundenUmsaetze` check right after the `Kundenumsatz` loop needs a look too, in case it reads a wrapped field.

The tests should keep pinning the same facts. A copied document's positions carry their own date while the summed quantity for "Z-20" stays 3. Customer revenue and the net-amount ranking agree to the cent under every writer and setting. A foreign gross total one cent off the positions reads back as 23.09. A document with more positions than slots keeps its stored 5000 net and 6000 gross from a direct read, and its 6000 gross after `LadeAuftraege`. No expected value changes; only the way the value is taken out of the record does.